When a computer closes its end of the port, the listening end's serial line should end that link and stay up for the next caller. The descriptor factory relies on a separate hang-up serial wrapper to get this. Now that the base serial line can tell a listening end from a computer's port, this end should use the base line directly and still get that behaviour.

CDescriptorLayerFactory::CreateLayer1 duplicates the descriptor it is handed and wraps the copy in CHangUpSerialLayer1. The base CSerialLayer1 is gaining hang-up handling. A read on a hung-up line returns negative rather than nothing forever, the waits sleep rather than spin, and SetHangUp picks the meaning. LosesTheLine is the default, for a computer's port: it queues a status event once and marks the line lost. AwaitsTheFarEnd ends a link that is up but keeps the line for the next caller. That second case is exactly what this factory needs, so a separate wrapper class only duplicates behaviour. I'll build a CSerialLayer1 from the parameters and the copy, set AwaitsTheFarEnd, and return it. I'll leave a comment saying why, because the default would wrongly report a lost line.

The duplicate-failure path still returns nullptr. The serial-layer test covers both meanings. A listening line whose slave is released should read -1, stay not-lost and queue nothing. A computer's port whose far end closes should read -1 every time, report kStatusSerialLineFailed only once, and sleep in its waits. Whether CHangUpSerialLayer1 has other users to move over still needs a check before it can go.